The game value in the report is printed from its double through the general number formatter, which now shows fields differently: it may drop decimals to fit and rounds halves of the shortest decimal the double reads back from. A computed game value is not a typed number, so its nine reported decimals could differ from the exact value rounded. The report should print the game value from its exact rational value, correctly rounded, and the tests should check the stored double and the printed report separately.

Today the test helper `reported(double v)` runs `cs_format_number(v, 30, 9, 0)` and reads `g_text_buffer`, and `expect_solved` compares that against `rounded(v, 9)` of the reference value for both `gm_value_i` and `gm_value_ii`. That ties two different questions together: whether the solver's doubles are close enough to round to the exact nine-decimal text, and whether the report prints the right text. With the formatter now rounding from the decimal a double reads back from, and falling back to fewer decimals when a field is tight, the report path for a game value should no longer go through a double at all; it should work from the exact value, as the header now describes for `cs_format_decimal`.

So I split the helper. `printed(double)` uses `snprintf` with `%.9f`, which checks the doubles on their own against `rounded(v, 9)`. `reported()` takes no argument and calls `gm_format_game_value(30, 9)`, stripping leading blanks as before. That routine probably reads `gm_exact_game_value`, so the test has to set it from `gm_exact_value_i` before asking for the text; I still need to confirm in the game code that the real report sets it the same way after solving.

The large-payoff case pins the point: its value is 401731655915499/1418088050, and both the `%.9f` text of `gm_value_i` and the report must read "283291.052283741". That value has 15 significant digits, so the double barely holds them and any rounding slip shows. The random games keep checking both forms through `expect_solved`.